The endpoints pane tests check the same flow twice. One test adds an address, checks it and lists its models. A separate test opens the pane again and adds an endpoint again, only to verify that "Used by" names every job on it. The "Used by" check should move into the first test and work on the endpoint that test already creates. Then the suite sets up this state once, not twice, and still covers the same behaviour.

Right now UsedByNamesEveryJobOnTheEndpoint calls open() and addEndpoint("Local", "http://127.0.0.1:1234/v1") just to get an id. It then saves seven jobs, each with a schedule of "0 9 * * *". Every job except the fourth gets that endpoint's id. The test then refreshes the model, selects the endpoint and compares both the endpointUsedBy text and usedByRole against "Job 1, Job 2, Job 3, Job 5, Job 6, Job 7". ANewAddressIsTrimmedCheckedAndItsModelsListed already leaves a checked endpoint in place under an `id`. I plan to add the job loop to the end of that test and delete the separate test, so the pane is opened once and the endpoint added once. I'll update the comment above the test to say the jobs on the endpoint are named.

Before that I need to make sure the `id` in scope at the end of the first test really is the endpoint that was taken. It must not be a leftover from the refused attempt, or the jobs will point at nothing. Probably nothing else changes in this file. The assertions should stay the same. Job 4 still has no endpoint, so the list checks both that jobs on the endpoint are included and that jobs without it are left out. The string must match in the pane text and in the row role.